The run-data tests are split. One test fills slots by calling RecordRunData directly, and a separate test checks that the turn cycle writes run data after a lead. Together they never show that the snapshot written automatically during play is the first of the five slots, so that manual recordings continue from it and the sixth write wraps back to the first. Merge them so one scenario checks the whole slot sequence.

At present, RunDataFillsFiveSlotsSilentlyAndTheSixthOverwritesTheFirst turns on RecRunData and calls RecordRunData six times, setting LblPrompt.Caption to "snapshot n" before each call. The separate test TheTurnCycleWritesRunDataAfterEveryLead advances the game until MainCourse reaches TurnStep::AfterPlay. It then checks that RunDataSlot is 1, that Var1.znd exists, and that the host shows no messages. Because each test starts fresh, nothing checks that the automatic write and the manual writes share one slot counter. A regression where the turn cycle keeps its own slot, or resets it, would pass both tests.

I'll fold the turn-cycle check into the start of the slot test. First I advance to AfterPlay and assert slot 1, Var1.znd, and a silent host. Then the loop runs only n from 2 to 6, so the count of six writes is kept. The existing assertions after the loop should still hold, but I'll re-check that they don't assume the first file's content came from the "snapshot 1" caption. That file is now written by the turn cycle and later overwritten by the sixth write, so a check on its final contents should still read "snapshot 6". The final check, that turning RecRunData off leaves RunDataSlot at 1, stays the same. The standalone turn-cycle test then goes away as redundant.